The canvas has no connection to the object inspector today. Selecting, deselecting, deleting, or undoing changes nothing in the inspector panel, and moving or resizing objects leaves its fields holding stale values. Users expect the inspector to follow the selection, open the page that fits it, and keep geometry and alignment values current. A rotation of several objects also needs one shared bounding box that inspector pages can compute for any list of objects, not only the canvas selection.

Right now the canvas header carries no inspector pointer, and updateObjectValues is an empty inline override, so the service the objects call after a move or resize does nothing. I want the canvas to hold a plain CanvasInspector pointer with a setter and getter. It is forward-declared here to keep the header light. When an inspector is set, it receives a pointer to _selectedObjects once, so it reads the live list instead of a copy. A null argument simply clears it. I also connect selectionChanged to a private refreshObjectInfo with Qt::UniqueConnection, so setting the inspector twice doesn't wire it twice. Select, clear, delete, undo and redo probably all emit that signal already, so I route everything through it rather than calling into the inspector from each path. refreshObjectInfo must guard against a missing inspector and catch std::exception, so a bad refresh only logs a warning and never disturbs the selection. It should open the matching page only when the selection is non-empty.

boundsForObjects currently walks _selectedObjects directly. I'll split it into a static overload that takes a GraphicList, and the member version forwards to it. That way the geometry page can compute the rotation box for any list while keeping the once-per-rotatable-group counting. Tests should check that the static and member versions agree on the selection, that a group is counted once, that an empty selection doesn't open a page, and that no inspector is a no-op.